A project file keeps every state of its undo history, and every movie version any of those states ever showed. A movie that was replaced, or stored and then dropped from the slides, stays in the file for good. There is no way to shed that history. Users need a purge that keeps only the current state and the movies it shows, and leaves no byte of anything else anywhere in the file. This matters because people share project files and expect discarded movies to be really gone. The project info output should also report how many versions only the history keeps.

Right now the store keeps a chain of states, each pointing at versions through state_resources. A version's piece table can refer to pieces of earlier versions and to shared segments, and ResolvePieces walks those chains. ReadStorage reports the file size, the full-copy total and the version count, but nothing about which versions only the history keeps. Deleting rows is not enough for a purge. A shown version may be built from pieces of a dropped one, so shown versions have to be stored again on their own first. After that the unused states, versions and segments can go. Even then, SQLite leaves freed pages holding the old bytes, so the file has to be rewritten afterwards.

I'll add Purge to ZuProjectStore and put its steps in their own file: ShownVersions, StoreShownVersionsAlone, DropAllButTheCurrentState and DropUnusedSegments. The drops run as one transaction, followed by a rewrite. Purge must not run inside a command's transaction, and ZuProject::PurgeHistory says so. I'll pull the row read and check into ReadVersionTable, because the purge needs it too and ResolvePieces already does that pair. ReadStorage gains historyOnlyVersions: versions that are not in state_resources for m_current. The info command prints it. The session layer counts what will go (that count, and the states minus one), purges, and clears the session's command history, since the undo history is meaningless after a purge.

The test stores a movie that no slide shows and picks a 64-byte run from its middle. It checks that the run is in the file and that historyOnlyVersions is 1. After a purge and a reopen, the run must be gone from the raw file bytes. The kept movie must still read back byte for byte, only one state may remain, there must be no previous state, and both counts must come out as 1 version and 0 history-only.